The deferred-check unload test only checks the bare types of everything recorded during unload. It cannot tell which hook or which commands were removed, so swapping tmwd.status and tmwd.preview would go unnoticed. The test should pin down what each removal is about: the hook function, each command name and the update callback, all in order. It should also confirm that unload logs nothing, posts nothing and destroys nothing for a creature still waiting on its deferred check.

Today the fixture in this file has its own EventTypes helper. It collects the "type" of every recorded event, and the unload test compares that list to eight types: hookRemoved, three console/rcon unregister pairs, then updateCallbackUnregistered. The list carries no names, so the test cannot say which command went when. Several other test files have their own near-identical filters, each with slightly different rules for what to keep and how to label it. I am moving that into the shared fixture as one helper. It takes a set of event types and renders each matching event as its type, followed by the creature, name or function it is about. This file then uses it and drops EventTypes.

I filter by an explicit set rather than keep "every event" because the test should state which effects it cares about. I put log, post and destroyed in the set even though the expected list contains none of them. That way the dropped waiting check is proven to produce no destruction or messages during unload. One trade-off: event types outside the set are no longer seen by this assertion, whereas the old helper saw everything. The expected sequence should spell out the hook as "APrimalDinoCharacter.BeginPlay()", each tmwd command on console then rcon, and "TWD.HelperTimer.Update" last. The existing checks on UpdateCallbackCount and the later tick stay as they are.